Today the PDF word reader gives only each word's top-left corner. It says nothing about how many pages the document has or how big its pages are. Callers that need a word's full extent or the page geometry cannot get them. The reader should also report each word's full box, the page count, and the first page's size in points.

Right now PdfKelime holds a word's text, its page and its top-left x/y in points, and none of these fields have default values. PdfKelimeleri returns a bare list. The bbox output of pdftotext probably already carries both corners for each word and the page dimensions, but we drop them. So anyone who needs the right and bottom edges, the page count or the page size would have to parse the PDF a second time. I am adding x2/y2 to the struct and giving every field a zero default, so a partly filled word is never left with garbage in it. I am also adding optional output pointers for the page count and the first page's QSizeF. Because they default to nullptr, existing callers keep compiling, which I prefer over a new result struct that would force every call site to change.

PdfKelimeBul is going away, so I still need to look for its callers and rework them. On failure the pointers should probably get zero and an empty size. Tests should check that x2 and y2 match the bbox, and that the page count and size come out right for a known PDF.